The cell store turns its packed shared-string and serial-date entries into Python objects in an awkward way. It builds a throwaway sheet value record, stuffing both the integer and the double reading of the payload into it, and then hands that record to the generic value converter. This is clumsy. It makes the store depend on the record type. It also keeps the store from being read directly by the sheet writer's row cursor. The value context should let callers get a shared string by index, or a date from a serial number, without a record.

Today `ValueContext::to_py` is the only way in. It switches on `Val::Kind`. For `SharedString` it indexes the strings list directly when it is an exact list and the index is below `PyList_GET_SIZE`. Otherwise it falls back to `PyObject_GetItem` with a fresh Python int. For `DateInt` and `DateFloat` it calls `dt_.date_to_py` on `from_excel_int` or `from_excel_float` under `*epoch_`. `CellStore::value_of` has no `Val` of its own, so it fakes one. It sets `kind`, `i` and `f` from the same payload and relies on `to_py` to pick the right field. That is the root of the clumsiness.

I'll lift the shared-string lookup into its own `shared_string(int64_t)` member and add inline `date_int` and `date_float` beside it. `to_py` then delegates to these, so there is one implementation and its behaviour is unchanged. The re-indexing comment moves with the lookup, since the list may still change under a held index. `value_of` splits into two guards. Shared strings need only `values_` loaded. Dates also need `epoch()`, because the date helpers dereference `*epoch_` and the callers must guarantee it is set. I prefer this over making `value_of` build a `Val` more carefully, because the record is pure overhead for a payload that already says what it is.

Alongside this, the writer stops poking at store internals. `excel_date` and `formula_text` move behind a `RowCursor` friend, and `excel_date` now takes an `Entry` instead of a `Loc`. Tests should pin that stored shared strings still resolve after the strings list is replaced or is not a plain list. They should also pin that int and float serial dates match what the record path gave, and that a missing epoch still yields the "store not loaded" error.